The tab control tests wait for hover changes with Qt's retry macros inside a GoogleTest binary. A timed-out wait there probably does not fail the gtest case, so broken hover behaviour could pass unnoticed. Those waits should become real test failures. The "no hot tracking" test is also wrong today: it expects tabs to turn hot even though hot tracking is off, and it checks internal frame indices rather than what is drawn. The tests should also cover the extra-strip mode: its default, the switch when a valid strip is given, and a too-narrow strip being refused without changing the mode.

The tab tests use QTRY_COMPARE to wait for GetHotItem() to settle after the pointer moves. That macro belongs to QtTest and reports through QTest's own result machinery. Under GoogleTest, a timeout probably never reaches gtest as a failure, so a wait that never succeeds can slip through. The shared support header already offers ASSERT_EVENTUALLY, which other suites are moving to. I'll switch each wait to it with an equality condition, so a hover that never arrives stops the test with a real failure.

WithoutHotTrackingTheSelectedTabShowsFrameOne is the odd one. It turns m_bHotTrack off, selects tab 1, then waits for GetHotItem() to become 0 and then 2. That is, it asserts that tabs still become hot with tracking disabled, which contradicts the test's name and the flag's purpose. It then checks ItemFrame(StatePressed) == 1 and ItemFrame(StateHot) == 0, which are internal mapping details and not what the user sees.

The right expectation is that with hot tracking off, the hot item stays at -1. That raises a problem: a test that only says "still -1" passes trivially if the move never arrived. So I need evidence that the pointer actually reached the tab before checking what did not change. I'll put a small event filter on the tab widget that records the position of the last MouseMove. Then I wait until HitTest on that position gives 2, and only then assert GetHotItem() == -1. I'm dropping the extra move onto tab 0, because one confirmed move is enough.

For what is drawn, I keep the pixel checks: tab 2 shows the normal colour 0xc80000, and the selected tab 1 shows 0x00c800, which is frame one. I'll also assert that the grabbed image contains no qRgb(0, 0, 200) anywhere, since that is the colour the selected tab shows with tracking on. This replaces the two ItemFrame assertions. If the control currently sets the hot item regardless of m_bHotTrack, this test will start failing. The mouse-move handling in CTabCtrlBase still needs a look to check that it respects the flag.

For the extra strip, the TabStrip test subclass needs a read-only accessor for the protected m_nExtraMode. With it, ExtraStripSwitchesTheExtraMode can pin three things. The fixture's tabs, built without an extra strip, report mode 1. A 39×13 extra strip switches to mode 4. A 2-pixel-wide extra strip, too narrow for three frames, makes SetTabImages return false and leaves the mode at 1. That last case guards against the mode being changed before the width is checked. I should confirm in SetTabImages that the validation happens first, and adjust it if not.

The remaining hover tests change only mechanically. HotStateFollowsTheMouseAndClearsOnLeave, SelectedTabNeverBecomesHot and DisabledItemsIgnoreClicksAndHover keep their steps and target values, with ASSERT_EVENTUALLY in place of QTRY_COMPARE. The file needs QMouseEvent for the filter's cast and support/Wait.h for the macro. Other suites, such as the dialog, game-window and button tests, are probably getting the same conversion, so the whole suite reports waits the same way.